At a slow unit (one that answers about 1.5 time-outs late, or whose answers are 0.1 to 1.8 s late), a single fault in an exchange can leave a copy owed indefinitely. It can also let a new level poll go out while an old level request is still owed. The link should stay up, no request should have more than two copies at the unit, and each lost copy should cost at most the frame's give-up time plus the unit's own time.

`LossHorizon` only gives a horizon once `replyTimes.Measured(command)` is true, which means a frame written once of that command was answered. At a late unit the first answers to a command may only ever come on resent frames answered past their time-out. Those raise the estimate but never count as measured, so the copy stays owed until answered or left over, even though the worker already has a time for the unit. I want the condition to be "the time is known at all": measured, or raised by a late reply to a resend. So I add `Seen` to the reply-time estimate and use it here. The time-out itself still comes from `replyTimes.TimeoutMs` with the give-up ceiling.

`LevelRequestOutstanding` currently ignores a left-over level request that only a reply past its earliest time answers, on the grounds that the poll's answer is told apart by time. At a jittery unit that reasoning fails: a new poll goes out while the old copy is still at the unit. I make any owed copy answered with the level reply code hold the poll back; `CopiesAnsweredWith` probably counts exactly those. Tests should run each exchange fault at prompt, late and jittery paces, on known and first-time links. They should check that the link stays up, that there are at most two copies per request, and that new polls stay within the wider bound used while no earlier frame of the command was answered.